Every hex image writer sets aside its full multi-megabyte run buffer the moment it is created, even when the image holds only a few bytes. Small hex files, which are the common case, should cost memory in proportion to their data. Large images should still go out in writes of the same full run size, and the output must not change.

Right now the HexImageWriter constructor calls run_.reserve(kRunBytes), so each writer takes 8 MiB at once. When many short images are written, most of that space is never touched. I'll drop the up-front reserve and grow run_ inside Data only when the incoming bytes would not fit. The first growth is at least a small floor of 64 KiB, each later one at least doubles, and growth is capped at kRunBytes. That keeps reallocations down to a handful and never reserves past one run. Leaving growth to insert alone would also work, but it would not stop at kRunBytes.

If a single Data call carries more than kRunBytes, the capped reserve is too small and insert grows the vector past the cap on its own. I still need to check whether the flush condition above already prevents that. I also need to check whether Flush keeps or frees capacity, because that decides whether later runs allocate again. std::max over a list needs <algorithm>. A test should show that a tiny image leaves capacity small, and that a large image still produces identical chunk files.